The skin chooser writes the theme path and number into the settings itself, and the skins folder is spelled "skins" in some places and "Skins" in others. The chooser should only report which skin was picked, the main window should own the settings, and the folder name should be spelled one way.

Today `List1_Click` in `frmChoseSkin` writes `ThemePath` as the program folder plus "/Skins/" plus the name. It then emits a `skinSelected` signal with no arguments. If the dialog still exists afterwards, it stores `ThemeNo`. But `skinsFolder()` lists "/skins", and the fallback in `SetThemeElse` builds "/Skins/" again. That gives five hand-written spellings of one folder. The file layer matches names without regard to case, so this probably works, but it invites drift. I'll give the folder name one definition, with a helper that builds the folder from the program folder. The chooser, the fallback in `frmMain` and `holdsSkins` will all use it.

The chooser should then take the settings as const. `skinSelected` will carry the list index and the skin folder path. `frmMain` will set `ThemePath`, call `SetThemeElse`, and record `ThemeNo` only if a `QPointer` to the chooser is still live. This keeps the old rule that a chooser destroyed while the skin loads leaves `ThemeNo` alone. A test should cover three things:
- the signal's path lies under the skins folder;
- the chooser changes no settings;
- `ThemeNo` is set only when the chooser survives the load.